When the daily-practice records can't be fully read, 今日练习 still builds and offers a session from whatever data came through. It should instead show why the records can't be read and say practice can begin only once they read fully. It should also keep the start button disabled, so no session runs on partial records.

Right now beginSession copies the plan and book from store_, builds session_ straight away, and fills planLabel_ from facts::planText. It disables Command1 only when the session has nothing to do. Nothing checks whether the store actually read its records completely. A half-read book therefore produces a plausible-looking plan, and answers recorded in it could later overwrite the real data. The store offers unreadReason(), which returns a non-empty explanation when reading fell short. I'll consult it before emplacing the session.

If the reason is non-empty, I reset session_ so no stale session from an earlier call survives. I put the reason plus a line about waiting in planLabel_, disable Command1, and return. The heading must still be set in that path, so setText(row().heading) moves above the check. The resets of asked_, current_, awaiting_, correction_ and result_ stay ahead of it too. Anything that dereferences session_ elsewhere probably needs a look for the empty case. A test should give the store an unread reason and confirm that the label shows it, that Command1 is disabled, and that the heading is still set. It should also check that a readable store still starts normally.